Closing a device handle can hang. If a read or write is blocked on the device, the close waits for it indefinitely, and a listener stuck behind that exchange never ends either. A close that arrives while another close is running, or a null handle, returns without the usual "CloseDevice" log line. When a query briefly opens a list entry and closes it again, it can close a handle that another caller was given meanwhile. The list entry can also keep a stale stream after its index is freed. A close should always finish, log every time, and leave shared handles open.

Today `CloseHandle` returns true straight away for a null pointer or a null handle. It does the same for a handle that is unknown, already closing, or neither open nor still in `devIndexMap`. It sets `kOk` but never writes "CloseDevice". For a real close it marks the state `closing`, removes the handle from `devOpenMap` and takes its listener run out of `devListenMap`. Then it waits for the listener, unless it runs on the listener's own thread, logs, and goes on to wait for the uses in flight before closing the device. Nothing in that sequence interrupts an exchange that is blocked on the device. A blocked read keeps its use alive, and the listener may be waiting for the engine lock that read holds. The close then waits on both, possibly forever.

The first fix is to call `st->engine->Cancel(st->record)` right after leaving the registry lock, before waiting for the listener. Cancelling first makes blocked reads and writes fail at once. That releases the engine lock and lets the listener loop and the uses drain. The header comment should then state the order: cancel, wait for the listener and the uses, close. With that order a close always ends.

I also want "CloseDevice" logged for every close call, so the early exits can't simply return. I'll compute `closable` under the lock and use it to decide whether to take over the state, and keep the null-key case inside the same path. When nothing was taken, I log and return true. A close that is already in progress is left alone. It may be waiting for this very thread, for example when a listener callback closes its own handle, so waiting here would deadlock.

Temporary opens need their own mode. A query that opens a list entry just to read from it must not close a handle that another open handed out in the meantime. I'll count grants on `HandleState`: `RegisterHandle` sets 1 and `OpenIndexed` increments when it returns an already open handle. I'll put the shared body in an internal implementation with a mode. `CloseHandle` always closes, while `CloseTemporaryHandle` just nulls the caller's pointer when `grants > 1`. `CloseTemporaryHandle` nulls the pointer in every case, as its header says.

Two ordering problems remain around the index. First, the list entry's `pOpenStream` and `socket` should be cleared in the same locked step that frees the index, so a new open of that index can't have its stream overwritten later. That only applies when the handle came from the current list and `forgetListEntry` is set. `ClearStaleIndex` passes false and the release path passes true. Second, an open that finds the index held by a closing handle should wait instead of spinning. So the close records `closingRun`, resets it once it finishes, and calls `reg.changed.notify_all()` on every finish, including failed closes. The opener then waits on that condition. If the opener is itself the listener the close waits for, it fails with `kErrNotOpen` rather than deadlocking. For the same reason the enumeration mutex must not be held while handles are closed.

Tests should cover several cases:
- A close while a read is blocked must return promptly.
- A listener callback that closes its own handle must not hang.
- A second close during the first must log "CloseDevice" and return true.
- Closing a null handle must log too.
- A temporary open followed by another caller's open must leave the handle open after `CloseTemporaryHandle`.
- Reopening an index that is mid-close must wait, then open afresh with the list entry holding the new stream.